After a redial or any other run ends (whether it finishes or is stopped), the status line keeps its last message. That is either "Redialing server …" or the stop tool's tooltip, which stays because the tool goes insensitive under the pointer and never sees the pointer leave. The line also shows stale text right after the window opens. Once idle, it should show the server count ("shown/total servers") again.

Today stopWorkProc resets the progress bar and updates command state, but it never touches the status line. Whatever the last per-server line wrote stays there after a redial ends. The redial test even asserts "Redialing server Full House..." after the run. The stop tool's hover tip behaves the same way. Pressing stop makes the tool insensitive while the pointer is still over it, so no LeaveNotify arrives to restore the line, and "Stop" stays. Adding a leave handler on the tool wouldn't help, because an insensitive widget gets no crossing event. The dependable place is the end of stopWorkProc, where I call setStatus(nullptr) to fall back to the default count text. In show(), the status is written before buildServerList fills the grid, so the count is wrong at startup. I reset it there as well.

For the tests, the redial test should expect "1/1 servers" once the redial stops. The stop test should act like a user. It checks that the redial line is showing during the pause, then sends an EnterNotify to "*toolBar.stop" so the line reads "Stop", then fires its activate callback instead of calling stop() directly. After that it expects "1/1 servers". The crossing helper lives in another fixture, so I move it into the shared test support for both fixtures to use. A main-window test should also pin the startup count and check that it follows a view tab change.